Folder and save-file paths lose characters on systems whose ANSI code page cannot hold them. The folder browser and save dialog hand paths back through the ANSI code page, and the logic layer works in GBK, so a destination folder or file name with characters outside those pages comes back garbled or fails to round-trip. The folder browser also has no way to create a new folder in place. The program should carry any folder or file name unchanged, whatever the system code page. The folder browser should offer a new-folder button, and an options button should open a modal options dialog.

Today `MainWindow::ChooseFolder` takes an ANSI title and fills an ANSI folder through `BROWSEINFOA`, `SHBrowseForFolderA` and `SHGetPathFromIDListA`. `ChooseSaveFile` builds a wide file name and then narrows it with `AnsiFromWide`. Above this, the view turns GBK into wide text, then into ANSI, and back again. Every hop through a narrow code page can drop characters. A folder whose name the ANSI page lacks returns as question marks or as a path that no longer names the folder. The browser's flags are only `kFolderBrowserEditBox`, so the user cannot make a folder from the dialog.

The fix is to keep paths wide inside the window class. `ChooseFolder` takes and returns `std::wstring` and uses the W variants of the browse and path functions. `ChooseSaveFile` hands back the wide `fileName` as it is. The view converts between UTF-8 and wide text at its boundary. One option the code itself suggests is to keep the ANSI interface and rely on `AnsiFolderName` with short names to make paths expressible. I reject that here. Short names are not always available, and the logic now speaks UTF-8, so narrowing in the window layer only adds a lossy step. That short-name helper still serves the engine, which writes through ANSI names and has its file moved into place afterward. I add `BIF_NEWDIALOGSTYLE` (0x40) next to the edit-box flag to get the resizable browser with its 新建文件夹 button. The new style is documented to need COM initialised on the calling thread, so that initialisation still needs a check.

Besides this, the header signatures change. `EditOptions` forwards to `RunOptionsDialog` with the dialog font. `RegisterClasses` must register the options dialog class along with the picture box, or the dialog cannot be created. `WinMainWindowView` converts in both directions, and the logic passes `kChooseFolderTitle` without `ToGbk`. The cancel path and the path without a file-system location must still return false and leave the output untouched, so the user's current folder survives.

Tests should pin a folder and a save name that contain characters outside the system code page. Both should come back through the view as the same UTF-8 bytes. A cancelled browser should return false and leave the destination text unchanged. The options click should save options only after 确定. A driver-level check should confirm that the browser shows the new-folder button.